When a hand's timeline segment has a very steep but not exactly vertical chord, the arc fit can fail. It yields non-finite or non-positive coefficients, and the hand's computed position becomes NaN or wildly wrong, so the hand jumps or vanishes mid-animation. Such segments should still animate smoothly from start point to end point, using the same easing that perfectly vertical segments already get, instead of producing garbage positions.

Today `computeCoeffFromTime` fits an arc by solving for an angle with `solveArcAngle(slope)` and then derives a radius-like `coeff1_` by dividing the vertical span by `1 - cos(coeff2_)`. For a chord that is nearly vertical, that angle can come out as zero or non-finite in double precision. The division then blows up or produces NaN, and `computePoint` feeds those values straight into the arc path. The only escape hatch is an exact `p0.x == p1.x` test, which steep-but-not-vertical chords never hit. I check the fitted result rather than trying to predict steepness from the slope up front. Checking after the fit catches every failure mode: non-finite `coeff1_`, non-finite `coeff2_`, or `coeff2_ <= 0`. It also avoids inventing a threshold.

On failure I set `coeff1_` to the vertical span `p1.y - p0.y` and `coeff2_` to zero. In `computePoint` I then make the eased branch key on `coeff2_ == 0.0f` instead of x equality. That branch also interpolates x linearly with `u`, so a slightly slanted chord still lands on `p1`. The exact-vertical case keeps `out.x = p0.x`. I assume vertical segments already end up with `coeff2_` zero; that path still needs a look, or the branch change would send them into arc math. Tests should cover a steep chord: every sample should be finite, and at t1 the result should match p1. A vertical segment should behave as before.